The ANSI to UTF-16 conversion used for Windows API calls is written out twice: once in the secure channel code, for the server name, and once in the credential store code, which also has the reverse conversion. Keeping the copies in step is error-prone. I want one shared conversion that both places use, with unchanged behaviour.

Today `TSecureChannel::CheckCertificate` converts `FServerName` with a file-local `Wide`. The credential store code has an identical `Wide` and a `Narrow`. `Wide` asks `MultiByteToWideChar` with `CP_ACP` for the length, including the terminator. It sizes a `std::vector<wchar_t>` to at least one element, so an empty input or a failed call still yields a lone zero. `Narrow` returns an empty string for a null pointer and drops the terminator. The comment explains why a vector is used and not a wide string: it avoids pulling in the library's wide-string code. The shared version has to keep that choice.

I am moving both helpers into `framework/WideText.win.h` as `AnsiToWide` and `WideToAnsi`, with `TWide` as the result type. The credential code still assigns the result to `std::vector<wchar_t>`, so `TWide` should probably be an alias for that vector, not a new class. Both files include the new header and drop their local copies. Any other file with a similar helper still needs a look. A test should pin down that an empty string gives exactly one zero, that `.data()` is terminated, that a null pointer gives an empty narrow string, and that plain ANSI text round-trips.